The command menu still lacks its analysis entry. Users with fault-slip data and typed stress tensors loaded cannot run the combined tensor-plus-faults analysis from the menu, because slot 300 holds only a placeholder comment. The analysis routine and the result-file writer are also never set up at startup, unlike the random search and the optimisation. I want an "ANALYSE TENSOR + FAULTS" command at 300, offered only when both faults with slip and typed tensors are present, with its startup initialisation done alongside the other handlers. Beach-ball setup can stay pending.

The command table is ordered by code. Each entry pairs a code and label with an availability predicate, a Step, and a handler. At code 300 there is only a comment. The predicate I need already exists: slip_and_tensors checks faults_slip() && tensors_typed(). It is marked [[maybe_unused]] because nothing uses it yet. In startup_handlers the inversion parameters, sttransearch(5) and sttoptim(5) are set up, and a comment lists analysis, result file and beach balls as still to come. So this is not a bug. The menu and the initialisation are simply incomplete.

I'll add a small analysis() handler that calls fsxsttanalyse(0), the same pattern as plot_parameters wrapping splotparam2(0). The new entry goes at 300 with Step::data, since it acts on loaded data the way the optimisation and location-map commands do. It is gated by slip_and_tensors, and once that predicate has a user it loses its [[maybe_unused]] attribute. I'm choosing that predicate over slip_and_r0. The analysis needs typed tensors, and a reduced-ratio flag alone isn't enough; I should confirm that against fsxsttanalyse's own requirements. The include for fsxsttanalyse.hpp goes next to fsxsttwrite.hpp.

At startup, fsxsttanalyse(5) follows the existing convention where 5 seems to mean initialise. The result writer gets fsxsttwrite(0, 1, 0, 1, 0, 302, 5). I need to check that argument list against the writer's signature, especially what the 302 refers to. The beach-ball comment stays, because fpsbchbll isn't wired in yet.

A test should pin down three things. Code 300 is hidden when slip is absent or when type_id is 0. It is offered and runs in the data step when both are present. Startup calls both new initialisers exactly once, without disturbing the ordering of the existing calls.